The window thread can serve calls that workers marshal to it only while it waits on a single handle. Today it cannot wait on several handles at once, such as a set of worker threads or events, and still serve those calls. A worker that updates the window and then waits for its call to run stalls until the wait ends. We need a way to wait for any one of several handles that keeps serving pending window calls. The result should be reported the way WaitForMultipleObjects reports it, without waiting for all.

Right now the call table has a mutex, a condition variable `arrived` and a deque of pending calls. `CallOnWindowThread` pushes onto the queue, notifies `arrived` and posts a queued invocation of `ServePendingCalls`. A condition variable cannot be mixed into a wait on kernel-style handles, so the window thread can wait on a call or on a handle set, never on both. The new WaitForMultipleObjects in the event layer takes events and threads. So I'll give the table an auto-reset event, `callQueued`, set on every queue. `WaitForObjectsOrCall` then appends it as one extra handle and returns `WAIT_OBJECT_0 + count` when a call is what woke it. I keep the condition variable so `WaitForPendingCall` goes on working as before.

There are some edge cases. A call may already be queued while the event was consumed earlier, so I check the queue under the lock first and return the call index at once. The extra slot means the caller may pass at most `MAXIMUM_WAIT_OBJECTS - 1` handles. For more than that I fail with ERROR_INVALID_PARAMETER rather than overflow the local array. Because the event is auto-reset, a spurious wake only makes the caller serve an empty queue, which costs nothing.

The event is created lazily inside `TheTable()`. Tests that compare handle counts would see a stray handle appear mid-test. So I force the table into being at static-init time through `kTableAtStart`. The MFC-side multi-handle `AfxWaitServingCalls` overload is probably what loops over this, serving calls until one of the caller's handles fires. Tests should pin down the lowest-index rule, that an auto-reset event is consumed and a manual one is not, that thread ends count, and the failure codes.